Right-clicking on the title menu blows the pieces away from the wrong spot. The push starts from a point that does not match what the camera shows under the cursor, so blocks near the click react as if it were elsewhere. The blow should come from the play-plane point actually visible under the mouse.

PushFromClick turns the click into world space with a fixed scale of 10 pixels per unit around (400, 300), offset to (0, 10). That scale does not match the camera. Its view half-height at the play plane is 50·tan(π/8), about 20.7 units across 300 pixels, which is noticeably more pixels per unit. So the blow lands away from where the user clicked. CursorWorldPosition already does the right mapping using ViewHalfHeight, but it only works on the cursor and hard-codes 800, 600, 400 and 300 itself.

I'll pull that mapping into one function that takes any back-buffer pixel, and have both the cursor and the menu click use it. Copying the formula into the menu would just leave two versions to drift apart. For this, the back-buffer size and the camera distance, target and field of view need to live in a shared header, so the render header's own copies of the back-buffer size have to move there. The lParam words are still read as 16-bit values, just as before. The menu test should no longer assume pixel (600, 350) is (20, 5). It should check that the mapped point projects back to (600, 350) through WorldToScreen, then place the pieces relative to that point.